The test byte helpers only read and write the running program's global image, so a test cannot check bytes in any other memory image it builds. They should accept whichever image the test names, keeping the current tests' checks unchanged.

Today the header's bytesAt and putBytes reach straight into st().MemData, so every test that compares or seeds bytes is tied to the global state. Any test wanting to inspect a standalone memory image, such as a decoded file or a copy, has no way to use them. I want the image passed in. bytesAt takes a const MemImage and slices its toByteArray() with mid(addr, n). The writer becomes put(MemImage&, addr, bytes) and assigns through m.at(). The header then depends only on image/memimage.h rather than image/state.h.

One edge case: mid clips at the end of the image instead of reading past it, so a short result shows up as a failed comparison. The callers in the existing tests need updating to pass st().MemData explicitly. Their expected byte strings stay the same, which shows the refactor keeps behaviour. I should also check whether toByteArray copies the whole image on each call. That is probably acceptable in tests.